The administrative tables form offers only the nations page today. The other administrative tables still have no place to be maintained: payment terms, VAT codes, units of measure, document types, currencies, registry kinds, due-date kinds and zones. Some of them need more than flat editing. A payment term has payment days that belong to it, and a unit has its conversions. Some columns are dates, some point to a program file, and some flags must switch other fields off. Users also need a way to move every article from one VAT code to another. Without all this, the tables can't be kept up to date from the application.

Today a page definition has a table label, a query, a list of columns and a defaults hook for new rows. A column can be plain text, an integer, a decimal, a list of items stored as their position, a list of codes filled from a SELECT, or a flag. The page only knows how to open, add, save, delete and cancel. tablePagesAdministrative() returns just the nations page. That is the whole gap. The missing tables need column kinds the definition can't describe, and a payment term or a unit also owns a child table.

I'll grow the definition itself rather than writing one widget class per table. Tipo gets File and Data, with Data stored as a "yyyymmdd" string. A code list gains two switches and an item list one. One says its codes are text, one gives it an empty first entry, and one lets an unselected item list store 0. disabilitatoDa names a flag column that disables this field while it is ticked.

On the page level I'll add a hook before every post, a hook after every post, and an option to reread the rows after saving. A detail relation is colonnaLegame plus a shared_ptr to a nested definition. I use shared_ptr because a struct can't contain itself by value. The detail's query names :CODICE. The page carries CODICE_MASTER and binds it when it opens, falling back to -1 when there is no master row, so an empty master shows no children. Before a post, the link column takes the master's code.

Edge cases matter in SALVA. When a disabling flag is ticked, the dependent value must be forced to 0 in the saved values, not only greyed out in the widget. If the flag is set, the values the form hands over may still carry a stale number. Rereading after a save has to find the same row again by CODICE, and only when the dataset has that field. In the form, the detail should get a null master while the master row is being inserted. A ticked flag or a chosen file should put the row into edit mode if it isn't already.

Besides the header, the page source needs the new definitions. That covers PAGINA_PAGAMENTI, PAGINA_IVA, PAGINA_UNITAMISURA and the rest, plus AGGIORNA_IVA_ARTICOLI, which returns how many articles moved. TablePage needs editors for the new kinds, the rule that greys out dependent fields, and the embedded detail page.

Tests should pin several things. The payment page label must read TB_PAGAMENTI, and the combo must show the current due-date kind. A new payment term must start with every flag false while keeping the kind shown before. The RIBA rule must disable its dependents and save them as 0. The detail rows must follow the master's code, and the VAT update must report the count it moved.